The reply filter pipeline can only run on the proxy's single global message: it takes no arguments and reads and writes the shared buffer itself. The proxy is moving to handling each exchange with its own message, so the pipeline has to work on a body it is handed. The test that checks the whole pipeline against the reference edits must keep passing, including for bodies at the edge of message_buffer.

At the moment, same_whole_pipeline hands run_reply_pipeline to run_stage directly. It relies on the no-argument form that edits message_info and message_buffer in place, and it gets that declaration through proxy/proxy.h and http/message.h. Once the pipeline takes the body's start, its length and the room it may grow into, and returns the new length, the test can no longer pass it as a bare stage function. I don't want run_stage to learn about arguments, and the reference stage works on the globals anyway. So I'll add a small no-argument wrapper that calls the pipeline with message_info.body_start and message_info.body_length and stores the result back in body_length. The test should then include the pipeline header and the header that still provides the global message, not the proxy's own header.

The room I pass has to be limits::message_buffer_size minus message_info.header_length, because the body sits right after the header in message_buffer. Passing the whole buffer size would let the pipeline write past the end for bodies near the limit, which is exactly the case these tests generate. The existing check that body_start still equals message_buffer + header_length after the run stays in place. It confirms that the new form still leaves the text where the header ends. The fuzz target that runs the pipeline twice needs the same wrapper, using its reply_header_length.